The hub can get its catalogue only from the vendor's own https address. Users whose network cannot reach the vendor, or who run a local mirror, cannot refresh at all, and a machine that is never online cannot get a signed catalogue. Refreshes should try the mirrors listed in settings before the vendor, including plain-http ones, and take in the first manifest that passes the usual signature and age checks. A mirror that fails should not be asked again during the same run. The hub should report which source served the catalogue. It should also be possible to export the verified catalogue to a folder and import it elsewhere under the same rules.

Today `startRefresh` launches one background job. It calls `fetchRemoteManifest` on the vendor URL, fetches the keyring beside it through `fetchKeyring`, and passes both to `acceptRemoteManifest`. `fetchRemoteManifest` returns nothing for any URL that `hubSecurity::isProductionHttpsUrl` rejects. `hostRefused` is always the domain of that one URL. There is no second source, and there is no way to move a verified manifest between machines except over the network.

The checks that matter here are the signature and the "not older than the last accepted" record, and those live in `acceptRemoteManifest`, not in the transport. So I can let a mirror serve the bytes, even over plain http, without loosening acceptance at all. Both fetch functions take a `plainHttpMirror` flag, which goes down to `request.transfer`. `fetchRemoteManifest` only skips its https gate when the caller says so. The public default stays false, so existing callers behave as before. The header comment should also say that a plain-http mirror's redirects are not followed.

For ordering I use one shared `MirrorSources` object that `HubModel` creates once per run and hands to both the manifest service and the download service through `useMirrors`. That shared object is why a mirror marked failed by one refresh is skipped by later ones. Inside the job I ask it for `sourcesFor (url)`, which gives the mirrors and then the vendor. With no list I fall back to a single source made from the trimmed URL. Each source goes through the same fetch, keyring and accept steps. The first verified result wins: I record `servedBy`, clear any earlier `hostRefused`, and log the source only when there are mirrors at all.

The loop stops early when the service is stopping, when the deadline has passed, when the record was unwritable (another source would hit the same wall), or when the source is not a mirror, meaning the vendor was the last try. Otherwise the mirror is marked failed with either "no manifest served" or the refusal text. `hostRefused` now comes from `source.host()` of whichever source was refused, so the notice names the right host. The "gave up" warning moves inside the loop because the deadline can expire at any source. `RefreshResult` gains `servedBy` so that `HubModel::refreshed` can keep `catalogueSource`.

Export and import reuse the same rules. Export refuses when `loadVerifiedCache` fails. Otherwise it copies the cached manifest and its signature, plus the kept keyring and its signatures when that keyring file exists. It reads through a helper that refuses links and anything above the existing size limits. Import reads the same four names under those limits and builds a `RemoteManifest` as if it had been fetched. It offers a keyring only when both of its files are present, and runs `acceptRemoteManifest`. On acceptance it goes through `catalogueWithPrecedence`, then updates the products and origin and clears `cacheDistrusted`. A refusal is put into words for the user, and an unwritable record gets its own message.

Tests should check the following. The first mirror that serves a valid manifest wins and `servedBy` names it. A mirror serving a bad or stale signature is skipped, marked failed, and not asked again on the next refresh, while the vendor is still tried. Refusal by the vendor reports the vendor's host. A non-https vendor URL is still refused when no mirror flag is set. An export followed by an import on a clean profile is accepted. An import of an older manifest than the one recorded is refused. Oversized files and symbolic links in the folder are ignored.